Applying phrase rules to a long text with many occurrences of a phrase is slow, because each replacement searches again from the very start of the text. I want the same results, including replacements that create new matches and the replacement cap, without that slowdown.

Today RulePhrases loops on FindOnCharBoundary, which returns a one-based position or 0 when nothing is found. After each replacement it rescans the whole text from the beginning, so the work grows quadratically with the number of occurrences. It stops at kMaxReplacementsPerText and sets bound_hit when an occurrence is still left. Restarting from the start is deliberate, because a replacement can form a new occurrence across its own left edge. Simply continuing after the replacement would change the results. Instead, the search can resume just before the last replacement. The text before that point is unchanged and held no occurrence, so the same matches are found in time linear in the bytes replaced.

I'm moving this loop into a shared ReplaceOnCharBoundaries that returns the number of replacements and whether the limit was hit. The find/replace plain replace-all path can then use it too. RulePhrases ORs both results into changed and bound_hit. Tests should pin a replacement that creates an occurrence on its left edge, an empty search string, multibyte character boundaries, and the limit flag with an occurrence left versus exactly none left.